The game window is tied to one global recording object. Every click, key, pause, tick and game end goes through it, and it can silently swallow any of them. Because of this, tests cannot record a game without that global, and a replay can only be told apart from a live game by asking the global. A replay should drive the very same game through the same handlers while the player's own input is kept out. Recording should be something that watches the game from outside. A replayed game must never earn a top-ten place.

Today the window's handlers ask GameRecording first. NewMenu_Click, Pauser_Click, Kill_Click and pauseOnFocusLoss each return early if GameRecording::newGame, pause, kill or focusPause says no. Timer1_Timer does the same on GameRecording::tick, and BombPic_KeyDown on GameRecording::key. EndGame reports gameOver, and winLevel reports boxClosed. offerTopTenPlace refuses a place while playingBack, and after storing the entry it calls ReplayShelf::keepGame(name). So the form knows about recording, playback and the replay shelf all at once. The veto inside each handler is probably how playback keeps the live player out, which means the gate sits inside the rules instead of at the edge of the window.

I want the form to say what happened and let whoever cares listen. It gets signals: gameStarting, inputTaken with an Input kind and a value, levelWon, gameEnded and entryStored. The handlers emit these where they used to call GameRecording. Emitting cannot veto anything, so the question of whose input counts moves out of the handlers. It becomes a single playerInputs_ flag, checked in offerTopTenPlace and otherwise only where the player's input enters the game: the New Game menu action, the playfield's key callback, the pause and kill buttons, the pause key and the activation change that triggers the focus pause. With the flag off, a player drives nothing, but something outside can still call NewMenu_Click, BombPic_KeyDown, Pauser_Click and Kill_Click directly and get exactly the rules a live game runs.

An alternative is to keep the check inside each handler and pass in who the caller is. That spreads the same test across the rules and still requires the rules to know about playback, so checking at the entry points is cleaner. Ticks no longer need anyone's permission. Timer1_Timer just counts into ticksRun_, and inputTaken is documented as coming after the ticks that ticksRun() reports, so a recorder can timestamp each input by tick.

Some edge cases need care. pauseKey should still return true and consume the pause key when inputs are off, so the key does not leak elsewhere; it only skips Pauser_Click. The focus pause keeps its own checks on the timer and the pauser, and it now also depends on the flag, since a window running a replay should not pause itself when the player clicks away. Kill_Click emits before its timer check, just as the kill call sat before it, and Pauser_Click emits before it looks at the caption. In offerTopTenPlace, the refusal for a replay becomes !playerInputs_, so any game not played here earns no place. The keepGame call goes away. UpdateTopten instead emits entryStored with the rank the list gave the entry and the name as the list holds it, while the list is still locked. A tie then gets filed at its real rank instead of being looked up again by name.

Other code has to follow. The timer and key handlers in the other source file, the end-of-game file, and the header gain the signals, the flag and the counter. GameRecorder, playback and the shelf need to subscribe to these signals, and the application's wiring and the top-ten window will probably need hooking up the same way. I still need to look at how playback switches the flag off and on again.

Tests should check several things. A recorder attached to one game with follow produces a replay that stands where the game stood at every tick. With player inputs off, clicks, keys and the menu do nothing while direct handler calls still play. A tie is filed at the rank the list gave it. A list that cannot be written moves no replay. A replayed game never asks for a name.